In the series chooser, long study and series descriptions are cut to a fixed number of characters with no sign that anything is missing. The text just stops, so a user cannot tell a shortened description from a complete one. The DICOM finder's rows truncate the same way. A truncated description should end in an ellipsis, and text that already fits should stay as it is.

The patient filter field in the chooser is dark, but its caret is hard to see against it. It should show a light caret, as the path field in the path chooser should.

Right now selectSeries has its own static cutText. It walks the UTF-8 bytes, counts each byte that does not continue a sequence as the start of a character, and returns the prefix before the character at index `length`. Text that is too long is silently clipped. The DICOM finder has an almost identical local firstCharacters helper. Both produce the bare prefix, and that is why a clipped description looks complete. The toolkit's TextRoutines now provides NSUI::cutText, which keeps whole characters and appends "…" only when it actually cuts. I'll drop both private copies and call that shared routine instead of patching the ellipsis into two places.

One call site does not fit. seriesTime was also passed through cutText with 19. That is a fixed-width date-time, and adding an ellipsis to it would be wrong, so I'll use substr(0, 19) there. It is probably plain ASCII, so a byte cut is fine. The studyDesc and seriesDesc calls with kDescriptionLength, and the finder's 11, 7 and 30 limits, move to NSUI::cutText. cutText also comes out of the header.

The edge cases belong to the shared routine's own tests, so the old SelectSeriesText checks on Chinese text, "aé", and a 31-'a' input leave this file. That test keeps only formatSeriesTime. It matters that a cut never splits a multibyte character, and that text exactly at the limit gets no ellipsis.

In this file, the patient-row test currently checks only that studyDesc is 30 bytes. I'll change it to pin the exact string: the first 30 characters followed by "\u2026". For the caret, the filter field named "editFilter" gets setLightCursor in initWithMode. The filter test should find that NSTextField by name and expect its cursorImage to be "UIRes/cursor.png". I'll also need the NSTextField include in the test.